The item import dialog has no way to produce pictures of itself for documentation or review. I want an opt-in way to save a picture of the dialog after it refuses a bad CSV file, and another after it loads a good one. When the PALLORA_SCREENSHOT_DIR environment variable names a folder, the pictures should be written there. Normal test runs should be unaffected when the variable is not set.

The item import tests already build CSV content with the `csv` helper, whose callback can blank whole rows or single cells, and they write it to disk with `write`. That gives me what I need to put `ItemImportDialog` into both states without touching the dialog. I am adding this as a test slot in TestItemImport, not as a separate tool, because the fixture and `PALLORA_GUI_TEST_MAIN` already provide the GUI setup. The slot skips itself with QSKIP when PALLORA_SCREENSHOT_DIR is empty, so an ordinary run stays quiet and fast. I could have taken the screenshots inside the existing behaviour tests. I keep them separate so that those tests do not gain side effects tied to the environment.

For the refused case, I blank rows 9 and 40 entirely and clear column 3 of row 12. That should give the dialog several different complaints to show. I then load a clean file into the same dialog to get the accepted state. The dialog has to be shown and exposed (qWaitForWindowExposed) before `grab()`, or the picture may come out empty. Each save is wrapped in QVERIFY so that a bad or unwritable folder fails the test rather than doing nothing. Beyond the dialog being exposed, the test only asserts that each file was written. It does not check what the dialog displays, which the other tests already cover.